The MP4 writer gets frames straight from network sources. Those sources can deliver garbage: unknown or mixed codec types, random key-frame flags, odd lengths, start codes followed by nonsense NAL headers, and timestamps that jump back and forth. Today the tests only cover well-formed input and a few specific broken cases, so nothing shows that arbitrary junk cannot crash the writer or leave an unreadable file. I want a test that proves this. After a real H.264 and H.265 start, a long run of random frames must still close cleanly. The result must be a structurally sound file whose chunk offsets point inside it.

The writer's tests exercise clean encoded streams and targeted failure cases, such as broken video frames being dropped and a disk filling up. Real inputs from a flaky network are messier than any single hand-made case. Codec ids can be valid, composite, or meaningless. Payloads can contain start codes at random places with random NAL headers after them. Timestamps wobble around a rising trend. I want one broad fuzz-style test that feeds this kind of mix through `write_frame` and checks the writer survives.

The test should be deterministic, so I use a fixed-seed linear congruential generator rather than a random device. Any failure then reproduces exactly. For codecs I pick from a list that includes the known codecs, `MakeFrameType(CODEC_H264, 1)`, and a few arbitrary values like 52, 7 and 0x30001. Payloads are random bytes up to 600 long, and start codes are sprinkled through them. The key flag is set about one time in four. Timestamps step by 20 with a ±100 jitter.

If garbage were written from the start, the video tracks might never begin, and most of the writer would never be exercised. So I first write a real libx264 and libx265 key frame, which lets the tracks open and take whatever follows. For the 3000 random frames I ignore the return values, since rejecting junk is allowed. Closing the file must return `MP4_OK`. The file must then have exactly one `moov/mvhd`, at least four `trak` boxes, and be larger than 100000 bytes. Every `stco` entry after the first must lie inside the file, which catches corrupted chunk tables. That last check is the property I most want to pin down.

Encoding with libx265 in the test makes the leak sanitizer report memory that libx265 loses when it closes encoders. That memory is not ours, so the shared test helpers need an LSan suppression for `libx265.so`. The writer side probably needs hardening wherever this fuzzing turns up crashes. I still need to check that work, including one source file that drops its `<new>` include.